When a remote device is slow to send its TCP connection table, refreshing that table currently blocks for a full request time-out. Only then does it fail with "No answer from …". The window's walk should not wait that long. While the device is still sending, the first refresh should fail at once with a message saying the device is still sending. "No answer" should appear only once the fetch has actually timed out.

Today, calling Refresh(InterfaceTable::kTcpConnections) against a stalled relay waits out the whole request time-out. It then throws a TableError whose text contains "No answer from " plus the host and port. The test checks exactly that on the first call. The walk that fills the window is held up for that whole time. I want the connection-table fetch to run on its own, probably in the background. A walk that finds it still running should give up at once with a TableError saying "The device at <host:port> is still sending". Interface readings already must not wait for it, and the loop that polls readings 20 times with 100 ms sleeps already covers that.

The test changes shape. I wrap the refresh in a small lambda that returns the error text, or a failure sentence if nothing was thrown. I call it once before the polling loop and expect "is still sending". I call it again after the loop and expect "No answer from ", because the earlier fetch has timed out by then. This assumes the loop's total wait outlasts one request time-out; that timing is worth checking. The remaining checks stay: the relay has dropped more than one request, and data arrives after unstalling.